The header comment of this test file for buffers over caller-owned memory, and the comment on the Layout struct, wrap across many short lines and are wordier than they need to be. They should be tightened to a couple of longer lines that keep the same meaning, so the file is quicker to read.

The file opens with a five-line comment. It says that every method and the pel readers return the same pels from caller memory at odd row strides and unaligned starts as from the library's own 32-byte aligned stores. It also says that reading a const view never writes the caller's pels, because the memory is made read-only and a write would fault. The Layout struct's comment is split over two lines only because of early wrapping. None of this is wrong. It is just longer than it needs to be.

I'll cut the header to two lines that keep both claims: caller memory at odd strides and unaligned starts gives the aligned stores' pels, and const views are read-only so a write faults. The Layout comment becomes one line with the same words. The "32-byte" detail goes, and the reader can get it from the code. Only comments change, so behaviour and tests stay as they are, and nothing else needs to change.